The strict whole-string number parser is copy-pasted in the bus configuration code and in the camera settings code. Each copy has to be kept identical by hand, so a fix made in one can miss the other. We want one shared definition that both places use, with parsing behaviour unchanged.

Both files define an identical `parseWhole` template in an anonymous namespace. It rejects empty text, runs `std::from_chars` over the whole buffer, and succeeds only when there is no error and the end pointer reaches the end of the string. Trailing garbage and partial numbers therefore fail. The camera settings side builds `parseFinite` on top of it. The bus config side has its own helpers, such as `parseBool`, probably alongside numeric ones.

I'll move the template into a shared header, include "Parse.h" in both files, and drop the local copies along with their `<charconv>` includes. The header then owns that include. I'm keeping a template in a header rather than a non-template function in a .cpp because callers use it with several numeric types, including `double`. The namespace has to match so that unqualified calls still resolve, and that needs a check. Tests should pin down that empty strings, trailing characters, out-of-range values and valid whole numbers all behave exactly as before, for both integer and floating types.